The renderer's record of the last applied headphone EQ (model, amount index, stereo flag) is a set of plain ints and a bool. The audio thread writes them in its per-block `setHeadphoneEQ` call, while the interface reads them on the message thread. That is an unsynchronised data race. These fields should be safe to read from the message thread while audio runs, and the renderer tests that check them should keep passing. This matters because the interface is meant to reach this state directly.

Today `headphoneModel`, `headphoneAmountIndex` and `headphoneStereo` are plain members on the renderer, defaulting to -1, -1 and false. `setHeadphoneEQ` compares its arguments with them and returns early if they match and the call is not forced. Otherwise it stores the new arguments before the load, so a failed load is not retried on the next unforced call. The per-block caller is the audio thread, but the interface reads these fields on the message thread, so the plain members race.

I am making each of the three a `std::atomic` with relaxed ordering. A lock would be wrong on the audio path, and a packed single atomic would change how every reader addresses the fields. Relaxed is enough because readers only need a whole value, not a consistent triple. I will say so in a comment on the members: a reader may see the model of one call and the amount of another. `setHeadphoneEQ` will use explicit relaxed loads in its early-return check and relaxed stores in `storeArguments`, so the early-return and store-before-outcome behaviour stays the same. The processor's header comment, which lists what the interface may touch, should name these fields as relaxed atomics.

The renderer tests currently compare `renderer->headphoneModel` and `headphoneAmountIndex` directly with `EXPECT_EQ`. They need `.load()` so the assertion compares an int rather than the atomic object. Their meaning does not change. The stored arguments still reflect the last call when nothing loads (amount index 6), and keep the previous call's model when the libraries are busy (model stays 2). After the holder releases, the model reads back as `amountModel`.